When a form is reachable only through a reference hidden by a suppress-if, the export drops that form's questions. But it also drops questions from a form with the same form id in a different form set of the same database, even when that form is fully visible there. Hiding should apply only within the form set that owns the suppressed reference, so that valid settings are not lost from the script.

The exporter already hides forms that are reachable only through a suppressed ref, and FormsBehindASuppressedRefAreHidden covers that inside one form set. Form ids are only unique within a form set, though, and a database can hold several package lists, each with its own form set. The hidden set is probably keyed by form id alone, so hiding form 2 in one form set also hides form 2 everywhere else. The fix is to qualify that key with the owning form set, for example its GUID or its position, and not to clear the set between form sets. Clearing would break if forms of one form set were collected in more than one pass.

The test builds two package lists with distinct form set GUIDs. Both declare form 1 and form 2 with the same ids, and only the first has a ref to form 2, which it hides. It exports with Switch::Sp and checks two things: the question in the hidden form is absent, and the one in the same-numbered form of the other set appears as "Setup Question\t= In Visible Form". I also need to check every other lookup that uses the hidden-form data, so that each one passes the form set along with the id.